The polling helper in our integration tests lives inside a single test file, checks only every 100 ms, and gives up after 20 s by default. Other test files need it too, and it is slow to notice state changes. It should be a shared test-support helper that polls more often, with a more generous default limit.

Right now `eventually` is a file-local function in one test file. It sleeps 100 ms between calls to `check`, defaults to 20 s, and calls `check` once more after the deadline. Other tests also wait on states that another process reaches with no signal, such as a file appearing or a request arriving at a fake. Copying the loop into each of them would be worse than sharing it. I'm moving it into the testsupport namespace next to `running`, declaring it in the header with a 30 s default, and shortening the interval to 20 ms so tests see a change sooner. The header needs <chrono> and <functional>, the implementation needs <thread>, and the old test file replaces its copy with a using-declaration.

The final `check()` after the loop stays. Without it, a state that appears during the last sleep would still count as a failure. A 20 ms interval means more calls to `check`, so checks should stay cheap, such as reading a file or inspecting the fake's records. To test the helper, I'd check three things: it returns true as soon as the condition holds, it returns false once the limit passes, and a condition that turns true right at the deadline still counts.